F1 should open the settings over a running game and close them again when pressed a second time, not only work from the pause menu. While a key is being captured for a binding, the capture should still report the key actually pressed.

The SdlInput test feeds a table of presses and expects each one to produce a given event string. The capture rows check that, while binding, a key press comes back as its USB usage code: Up gives " bind-key 82" today. With F1 now toggling the settings over the game, the arrow keys are probably claimed for moving around the menu even during capture, so using Up as the capture sample risks testing menu navigation instead of capture. I switch that row to W, which should come back as " bind-key 26". This keeps the check on the plain code a capture reports, not on which keys the menu takes for itself.

The pad capture rows, South giving " bind-pad 0" and Back giving " bind-pad 8", stay as they are. The non-capture rows stay as well, including W giving " down 38 up 38" and Up giving nothing. The end-to-end pause test needs extending too: after P resumes the game, two more F1 presses should open the settings over the game and then close them. That pins down that the toggle returns cleanly to play.